Pressing "Sincronizza ora" in the options dialog sets the device clock, but the dialog waits for a date/time reply that the protocol never sends in answer to a setting. A device that sets its clock without answering is therefore treated as unanswered and retried, and the user may not be told it was set. The button should report success at the first try, whether or not the device answers the setting itself. It should also keep the program from misreading the passages the device stamped before the new time.

Today OptionDialog hooks clockTries->answered() to CKiroProtocol::DateTimeRx, so the setting counts as taken only when a date/time frame comes back. The protocol lists no answer to a clock setting, though. A silent device never triggers DateTimeRx, and RequestTries probably sends again and again and ends without the "set" message. A device that does answer only works by luck. The existing clock test even waits on a DateTimeRx spy, so it covers only the answering case.

My plan is to fence the setting with a request the protocol does answer. After setDateTime, if the frame was written, I send requestSerialNumber ("ID") and count the setting answered on MemberSender::serialNumberRead. If the write fails, the try returns false straight away. I also tell dbUpdate about the setting through deviceClockSet(now.addSecs(1)). A reading after the setting says nothing about the passages stamped before it, and the store has to know that so it does not judge the old, stuck timestamps by a reading of the new time. Waiting on a later clock read instead would not work, because the answer to the setting is no reading. The ID round-trip is the cleanest fence.

The test becomes data-driven, with an answered row and a silent row. It uses the simulator's silent-clock switch and resets that switch before the checks. For both rows it should pin that exactly one "DT" and one "ID" were received, that only one message box appears with the Italian "set from the computer clock" text, that the device time is within 3 seconds of now, and that clockSet in the settings is still written.